A sealed record's verdict carries rows and its own copy of the limits, and views and the database read them. Today only the PASS/FAIL result is checked against the limits, so an edited row or an edited limit in the verdict goes unnoticed. History filtering should reject such records.

Right now verify_verdict recomputes the result from the record's figures and its limits.toml and rejects a record only when the stored PASS/FAIL differs. The verdict JSON also holds rows and a copy of the limits, and the views and the database read those. Someone can change `verdict.limits.figures[...].max_abs` or `verdict.rows[0].value` without flipping the result, and the record still passes. For sealed records I will rebuild the whole expected verdict with limits_verdict_json from the recomputed figures and compare the entire object. Only the limits `file` (where the bench read it from) and `sha256` are copied in from the record, because those are the bench's own and cannot be derived. A field-by-field check would miss fields added later.

In the FiltersDamagedRecordsAndDryArchives table I add two forged SN5 cases. One edits the heading peak-deviation limit to 5.0. The other sets the first row's value to 0.45. Each should leave 3 records and report the new "wrong verdict: its rows or its copy of the limits…" message.